Each dataset record keeps its values in a separate heap allocation from the record itself. Loading and saving large datasets spends its time waiting on memory. The values should sit in the record's own allocation. Inserting and editing must keep working exactly as before.

Today `StartNewRecord` default-constructs a `Record` and then assigns `dataFieldCount_` Null values into its vector. `Edit` default-constructs one and copies `current->values` into it. Once a record's values sit right behind it in one allocation, the count is fixed when the record is made. So a default-constructed record with a growable vector no longer exists. Both edit-buffer paths must create the record with its final count up front through the record's own factory. I don't use the arena here: the edit buffer is a single short-lived record, and the arena is meant for bulk loading.

In `Edit`, the copy assignment of values now asserts that both sides hold the same count. So the buffer has to be sized from `current->values.size()`, which is probably equal to `dataFieldCount_`. Other places that build records still need a look. Tests should cover insert, append and edit followed by post and cancel. They should check that values, `bookmark` and `rank` carry over, and that master link fields are prefilled.